The library waits a fixed time for a reader's reply. A client that scans stations on a bus, or a test against a simulator, pays that full wait for every absent station. Users want to set the reply wait through the QV_REPLY_WAIT_MS environment variable. It should be read when a serial or TCP port is opened. A value that is not usable should be refused, fall back to the default, and be named in the trace so the mistake is visible. The "no reply" failure should state the wait that applied. Reply lines in the trace must hide keys and permissions the same way request lines already do.

Today, when a station stays silent, the library gives up after its one reply wait. The call returns -1 with errno set to QV_E_NOREPLY, and the trace records a failure line. The bus test against two simulated readers expects that silence to cost at least 1500 ms, and the refused cases here expect 2000 ms, so 2000 ms is the default I keep. I want the wait to be configurable by environment without adding an API call, because QV_ComInitial and QV_TCPConnect are the entry points every client already uses.

I read the variable at each open, not at every call and not once per process. A test or a client that sets it before opening gets that value. Changing it afterwards changes nothing until the next open. I pin that down by unsetting QV_REPLY_WAIT_MS right after the open and still expecting the configured wait. Reading it at every call would be cheaper to write, but the wait would then shift in the middle of a session. Reading it only once would make the serial and TCP cases depend on which one opened first.

Bad values must not silently become zero or some huge number. "9" is too small to be a real reply wait, and "2s" carries a unit suffix that a plain integer parse would misread. Both should fall back to 2000 ms and leave a trace line containing "QV_REPLY_WAIT_MS=", so the user can see what was refused. Accepted values such as 300 and 250 leave no such line. The test checks both sides of that. The failure line has to say "no reply within N ms" with the wait actually used. Otherwise a user who set 300 and then sees a 2000 ms failure has no clue what happened.

The test loops over serial and TCP cases. For each case it reconfigures the trace to a fresh file, opens the port with the variable set, reads register 1 from station 1 with nothing answering, and times the call. The lower bound is 50 ms under the wait and the upper bound is 500 ms over it. That is wide enough for scheduler noise and tight enough to tell 250 from 2000. QV_ComFree and QV_TCPFree are both called at the end of each case so the next case starts clean.

Separately, the existing test on keys and permissions only checked the request lines, because its fake reader answered with a fixed reply, 01 46 01 with its CRC. A reply that echoes the request can carry the same key bytes, so the trace's reply side must mask them too. I make the reader echo exactly what it received: the first byte read, plus whatever Drain collects within 15 ms. I then expect the same masked text with "<" in place of ">". The existing scan for the secret bytes, each preceded by a space, now covers both directions.

Elsewhere, the library's open paths need to parse and validate the variable and store the wait per connection. The failure message and the trace need the refusal line. The reply formatter in the trace needs the same masking that the request formatter already applies. The masking is probably shared, but that still needs a look.